The Command menu offers ANW, Grant Access, Spy and VictoryConditions, but picking any of them does nothing. Only Call to Arms works. Players need these four commands to open their windows, like the other entries do. Map clicks made while the Spy or Grant Access window is open should show up in that window. Closing the main window should also close these windows, so that what they hold ends up in the orders. VictoryConditions should only be usable when the turn actually takes proposals.

Right now the main window header declares menu handlers for Summary, YourAreas, About and MapLegend, QPointer members for YourAreas, About and MapLegend, plus OnCallToArms. mnuANW, mnuGrantAccess, mnuSpy and mnuVictoryConditions are added without a handler, so they are dead entries. I'll forward-declare frmGrantAccess, frmSpy and frmVictoryConditions, keep each in a QPointer the way legend_ and about_ are kept, and give each a read-only accessor matching yourAreasWindow() so tests can find the open instance. ANW is modal: OnANW builds an frmANW on the stack and calls exec(), so it needs no member. The other three stay open next to the map, so they have to be tracked. The destructor deletes them, and closeEvent closes them first, because their closing writes into the orders.

The map window already receives clicks but only acts on ScrollGrid. I'll have frmMap switch over every MapClickAnswer action and call back into two new public methods. SpyTargetsChanged refreshes the spy cells, and GrantAccessClicked passes the area along. Both do nothing when their window is null. mnuVictoryConditions starts disabled, because probably only the report reader knows whether this is the first turn. Tests should check that each menu action opens its window, that the map-click forwarding works and is harmless with no window open, and that closing the main window closes all three. In frmMap, a left press also clears swallowRelease_, in case a message box swallowed the release of a double-click.